The commands that wait for the daemon's answer with no time limit (vm stop, restart, start, suspend and resume) hang forever when the daemon dies mid-request or was never running. The user gets no message, and the reply FIFO may be left behind. These waits should last only as long as the daemon lives. When the daemon ends, or none is running, the request should fail and print a message that names the VM and the command and warns that the VM state needs checking. No FIFO should be left in the run directory. Timed waits like pause must keep working as before.

Today a request makes its reply FIFO, posts the record to the daemon's queue and runs the FIFO wait until an answer arrives. For stop, restart, start, suspend and resume there is no time limit, so nothing ends the wait if the daemon goes away. A daemon that is not running at all is no better: the record sits in the queue and the command blocks. A time limit is the wrong fix. These operations can take a long time for good reasons, such as a start waiting on its hypervisor. What should end the wait is the daemon's own life.

My plan is for the request side to take a handle on the daemon process before it makes the FIFO and sends the record. That way a daemon that ends after that point is noticed, and a missing daemon shows up as an invalid handle. The FIFO wait then follows that handle's descriptor, next to the FIFO and the timer. There are two failure messages. "### The daemon is not running: " says the record waits in the queue and may be applied when the daemon starts. "### The daemon (pid N) ended without answering" says the operation may have been applied in part. Both name VM_id and command. The record is still sent in both cases, and the existing FIFO cleanup removes the node however the request ends.

This file's tests need a daemon that can be found and killed. The lookup goes by process title among the host's processes, so a mock will not do. I'll start a real child that execs /bin/cat with its title set to daemon_title, run it in the host root, and point its stdin at a pipe the test keeps open. The lookup probably matches on the working directory or root as well as the title, which is why I chdir into the root. Cat then blocks on the pipe until it is killed, with no sleeping loop. Before relying on it, I'll wait with eventually until find_titled_processes sees exactly one. SIGKILL gives the "ended without answering" case exactly, because the process gets no chance to reply.

The existing pause test needs care. Pause has a timeout, but with the new check a request with no daemon fails at once instead of timing out. So that test must now run with a fake daemon alive, or it would stop testing the timeout at all.

The new test covers all five untimed commands, each once with a daemon running and once without, and first confirms the process count is 1 or 0 as expected. The request runs on its own thread, and stderr is captured around it. The test waits for the record to reach the queue. Only then does it kill the daemon, so the death happens after the record was sent, which is the case that matters. Receiving each record also keeps the two-slot queue from filling across cases. I join the thread before any ASSERT, because a failed assertion with a joinable std::thread would terminate the run.

The test should pin down several things: the record arrived, the request returned false, stderr holds the right prefix for each case, stderr names "VM_id=42 command='<cmd>'", and run_dir_empty holds afterwards. The command-line tests elsewhere should also check the end-to-end case, where commands wait and the service ends.